When someone runs the tool with a word that isn't one of its commands, the error only says that a command is required. It never says which word was wrong, which is confusing. The message should name the word as an unknown command and keep the usual pointer to --help, so users can see their typo at once.

Today RunCli catches CLI::ParseError and passes e.what() to ReportError, adding " (see <program> --help)". When the first positional word doesn't match any subcommand, CLI11 doesn't reject that word by name. It leaves the word unparsed and then complains that a subcommand is required, and that generic text is all the user sees. I can't change CLI11's wording, but after a failed parse the app still knows its state. If app.get_subcommands() is empty and app.remaining() starts with a word that doesn't begin with '-', that word is almost certainly the mistyped command. In that case I report "unknown command '<word>'".

In every other case I fall back to error.what(): a subcommand was chosen, nothing is left over, or the leftover starts with a dash and so is a stray option. That keeps other parse errors exactly as they are. I add a short helper rather than matching on CLI11's message text, which could change between versions. Tests should check that a bogus word like "frobnicate" gives the unknown-command message and the usage exit code, and that an unknown option or a bad argument to a valid command keeps CLI11's own text.